The colony keeps no record of its past. Each day overwrites the figures: population, unemployment, water, food, power, free housing, the health figures, communications, growth rate. Earth's score exists only when the player opens a report. Nobody can see how the colony got where it is, and no graph or trend view can be built on top of it. Every finished day should leave behind a record of its figures, and Earth's score too while Earth is in contact. The record should start fresh with each new colony and carry over when a game is saved and loaded.

Today Colony::RunDay advances the date, moves population through growthAccumulator, applies shortages and announces contact changes, and then returns. Nothing of the day survives except the current ColonyState. When population drops below one, it sets population to zero, calls GameOver and returns early. So the last day of a dying colony is the one that matters most, and it never reaches any store even once one exists. I want a history member on Colony, filled by a private RecordDay. RecordDay copies the date and the figures out of state_ into a record. It passes the history whether the day is the last of its month, using MonthLength with shortYearCycle, so the history can keep a monthly series alongside the daily one.

Placement matters. The normal call goes at the very end of RunDay, after the contact notice and every shortage adjustment, so the record shows the day as the player will see it. The early-return path needs its own call before GameOver. A Yes at the game-over question founds a new colony, and the history is cleared there. A No leaves the ended colony with its final day recorded.

The score is the tricky part. ComputeEarthReport writes its complaints into the state it is handed. If I pass state_ directly, every day would silently overwrite the complaints from the last report the player actually opened. So I compute the score on a scratch copy of the state, and only when earthContact is kContactOn. Otherwise hasScore stays false and the score is treated as absent rather than zero. That report reads the whole map, so I want a benchmark with contact on beside the existing full-map one. It should fail if the records lack a score.

Elsewhere, NewGame must clear the history. ReplaceGame must take the loaded history, which means the save format grows a versioned history section and the loader passes it through. The script runner gets a history command so tests can check several things: one daily record per day run, the death day being present, scores null while out of contact, the month-end record landing in the monthly series, an empty history after NewGame, and records surviving a save and load round trip.